Large answers from the service fail on slow links: a request is cut off after the request timeout even while bytes are still arriving steadily. The timeout should instead mean "no byte either way for this long," and the whole transfer should have its own, much longer cap, so that stalled connections fail quickly while slow but live transfers complete.

Today `DesktopHostOptions` carries a `requestTimeout` of 60000 ms, and a `turnTimeout` of 80000 ms for requests that carry "X-Turn". `buildRequest` copies `requestTimeout_` into `request.timeout`. The transport probably enforces that as a cap on the whole transfer, so a big response trickling in over a slow link dies at the limit even though it is making progress. Simply raising `requestTimeout` would make a truly dead connection hang that much longer. I would rather split the two ideas. `requestTimeout` (and `turnTimeout`) becomes the idle limit: how long the connection may stay silent. A separate option, defaulting to 600000 ms, caps the whole transfer.

So I add the option and a matching `transferLimit_` member, and have `buildRequest` set `request.totalTimeout` from it. `HttpRequest` needs that field, and the curl transport must track the last byte sent or received to apply the idle limit. The defaults leave `turnTimeout` well under the cap. While I'm in the header, I'll also correct the `readMeetingFile` comment: it runs on the background pool, not the main thread.

Tests should use a loopback server that trickles bytes. They should pin down three cases: a steady trickle that outlasts the idle limit still succeeds, a stall longer than the idle limit fails, and a steady trickle past the total cap fails.